In the Ajuda menu, the "Sobre o bellnozzle" entry has no tooltip and, unlike the other menu entries, probably stays in Portuguese when the interface language is switched. The "Ajuda..." entry should still come first in that menu, with its F1-style shortcut. Every entry should be translatable and describe itself, so users of any language know what each one opens.

Right now BuildMenus adds the About entry to MenuAjuda with a plain string and no tooltip. Later, AddWindowItems creates the "Ajuda..." action and pushes it in front of whatever is first in MenuAjuda using insertAction. That ordering only works if BuildMenus has already run, which is fragile. The About caption also never goes through QT_TRANSLATE_NOOP in the "Ui" context, so it probably misses both the translation catalogue and the retranslation that the other captions get. I'll create the help action in BuildMenus right before the About entry. The order then comes from the sequence of calls and the insertAction juggling goes away, while the shortcut QKeySequence::HelpContents and the help text stay the same.

For About, I'll leave its AddMenuItem call as it is. In AddWindowItems I'll find the action by its literal text and give it a caption and a tooltip through SetCaption and SetToolTip, both marked for the "Ui" context, so it probably joins the retranslation path like the rest. The edge case is that the match depends on the exact untranslated text being present when AddWindowItems runs. If the language changes earlier, or the literal changes in one place and not the other, the lookup silently does nothing. A test should check that "Ajuda..." is the first action in MenuAjuda and keeps its shortcut, that About follows it with a non-empty tooltip, and that both follow a language switch. The translation files probably need the new strings added.